The one-shot `Event` type lives in the proxy's production namespace and headers. Yet nothing in the proxy itself needs it. Only tests use it, to hold and release coroutines. It should live with the test support code, so the production library keeps only what it actually uses and test helpers stay out of it.

Right now `Event` sits in the proxy's own headers, in namespace `quav::proxy`. It builds on the proxy's `detail::WaitQueue`, `detail::Waiter`, `detail::suspend` and `leave_queue_on_cancel` machinery. This test file includes it from the proxy headers and names it unqualified, as `Event`, in `hold_until` and in the mutex ordering test. I'm moving the header and source into test support and putting the class in `quav::test`. I'm not duplicating the wait-queue logic there. The class keeps reusing the proxy's detail helpers, which now have to be qualified as `proxy::detail::...` because they're reached from the new namespace.

Here the include changes to the support path, and both uses become `quav::test::Event`. I'm qualifying them rather than adding a using-declaration, so the origin stays obvious. The build files probably need the event source moved from the proxy library into the test support target. Every other user of the old header still needs a look, because the old path disappears. Behaviour shouldn't change. The existing test, where the lock is handed over in arrival order while cancelled waiters are skipped, still covers it by holding the mutex until `release` is set.